When the server rolls back an export phase's whole transaction in the middle of a run, for example after a deadlock, the export does not notice. It keeps working through the remaining rows and may retry or ask the user about rows. At the end it tries to commit, even though the server has already dropped everything the phase did. The rows shown as exported were never stored. Instead, the phase should stop at once and fail with the usual "were not stored" message, carrying the server's reason. Nothing more should be sent, retried or asked.

Today runExportPhase opens a PhaseTransaction when the phase has a storedAs name. It then runs the rows inline: a rowTurn lambda handles the count, progress, work, status and events, and a separate batch path stages, flushes and drains a RowBatch under a `going` flag. After that it calls phase.finish and commits. Nothing on this path knows about a failure that cost the server its transaction. A deadlock fails one statement and silently takes back the whole transaction. The loop treats it like any failed statement: the work returns No or reports the row, and later statements go out on a session that probably no longer has an open transaction. The commit then has nothing of the earlier work left to keep.

The connection now watches the transaction while a PhaseTransaction lives. After a failed statement it probes the server status. If the server holds no transaction any more, it throws TransactionEndedError with the server's message, and it refuses every later statement and commit the same way. My part is to turn that exception into the phase's own failure. PhaseTransaction gains notStored(reason), which builds the same PhaseNotStoredError text that commit uses ("The " + what + " were not stored: " + reason). I catch TransactionEndedError around the row loop, finish and commit, and rethrow it as transaction->notStored(ended.what()). If there is no transaction, nobody should be watching, so I rethrow the exception unchanged rather than invent a message.

I could have wrapped each work call or each batch flush in its own handler. The error can come from anywhere, though: a row's work, a batch send or report, phase.finish, or the commit itself, which the connection also refuses once the transaction has ended. One try block around all of them is simpler and covers the commit too. To keep that block readable, I move the row loop into a local runRows(surface, phase, rows, total) function. Early returns replace the `going` flag. The batch path keeps its logic: stage until the batch refuses a row or fills, flush, report each sent row through rowTurn, keepFirst(closed ? i + 1 : i) on a stop, and drain at the end.

Order of unwinding matters. The Settle guard stays local to runRows, so the batch settles as the exception leaves the loop, before the catch and before the transaction's destructor. The transaction is declared outside the try, so it outlives the catch. notStored can still read what_, and the destructor ends the watch and then tries its rollback on the way out. The server warnings dialog stays after the try, so it still appears only when the commit succeeds. A phase that ends normally or because the window closed behaves as before.

Other code to check: the shared statement helpers such as replaceChildRows must let TransactionEndedError pass through without retrying or taking anything back. Their comments already say so, but I want to confirm that no catch-all in row work swallows it. The connection deliberately ignores client-library errors, because a broken connection loses its transaction and the commit reports that.

A test should run a transactional phase and end its transaction from the server midway, much as the connection test forces a deadlock with a second session. It should check that runExportPhase throws PhaseNotStoredError whose text is "The … were not stored: " followed by the deadlock message. It should check that no further rows are worked after the failure, that none of the phase's rows stay in the table, and that no dialog appears. A batched phase needs the same test, as does a phase without storedAs, where the original error must pass through.